A second lock request for the same job, arriving right after the first one is granted, is currently rejected by the job-protocol grammar. This happens when queries sent while the printer was unreachable arrive together. Such a repeat should be accepted. A repeat lock after the job has started should still be an error.

The parameterized grammar cases describe event sequences with a kind, an argument and a flag that marks which event is expected to fail. Today "LockAgainAfterGrant" expects the second Lock for job "2" to fail. Queries that piled up while the printer could not be reached can arrive together, though. So a duplicate lock for the same job right after the grant is normal traffic, not a protocol violation. The grammar implementation probably treats any Lock in the granted state as an error. I still need to check that code and change it so a same-job Lock there is accepted and leaves the state as it is.

I don't want to accept Lock everywhere. Once StartOfJob has been seen, a repeated Lock is still wrong. I'll flip the existing case to expect no error, with a comment giving the reason. I'll also add "LockAgainAfterStart" to pin down that Lock, StartOfJob, Lock still fails on the third event. A Lock for a different job after the grant is not covered by these cases. I need to decide whether it should stay rejected and probably add a case for it.